When frames are kept, every frame that does not start by clearing its whole colour begins with a copy of the entire presented picture into the frame being drawn. That copy happens even when the frame only redraws a small scissored area. This makes small partial redraws cost as much as full ones. I want a frame to start from only what actually differs from the presented picture. The result must read back exactly as before, including across consecutive partial frames where the frame being drawn into last held a picture two frames old.

Right now `beginFrame` calls `copyFrame` over the whole back buffer whenever the colour is not cleared whole. It copies from the window or from the presented off-screen frame. The existing `areaChecks` test draws one scissored frame that moves the red quad by two pixels, then the same frame drawn whole, and compares them. With the two off-screen frames alternating, only a second consecutive partial frame would expose a wrong partial copy. A single partial frame does not pin that down.

My plan is to track, per frame, where drawing may have changed it. That is an empty area to start with, grown by the scissor on each colour clear or draw, or "anywhere" when there is no scissor. On `present` that area becomes the area where the two off-screen frames differ. The next `beginFrame` then copies only that rectangle, flipping y for GL, with the scissor test lifted for the blit. An alternative is to copy only the new frame's own scissor area, which the current scissor state makes tempting. It is wrong, because the frame drawn into last holds the picture from two frames back, and the stale content lies where the previous frame drew.

There are several edge cases. After `makeFrame` the difference must be "anywhere". When the picture came from the window, or when frames were kept from the window, a whole copy is still needed. An empty difference needs no copy at all. The union has to handle an empty starting rectangle. Clears and draws elsewhere in the device still need a look, so that each calls the new bookkeeping before touching colour.

The test should move the quad from 10 to 30 within an area that holds both places, then to 32 within a second area. That second area leaves out 10..20, where the quad sat two frames earlier. It should check that blue now sits where the quad was and red where it arrived, with the stencil-masked green quad untouched. The second partial frame must then match the same frame drawn whole, pixel for pixel.